The headlines command prints its failure messages straight to stderr. Those messages can quote text from a remote server or a local file. Any control bytes in that text reach the terminal unescaped and can garble or split the line. Errors should print as one readable line with such bytes shown escaped, as the get command already does for CR and LF.

Today `fail` in the headlines command passes `what` through `fprintf` with `%s`. Whatever bytes the message carries, such as CR, LF, escape sequences or other controls, go raw to stderr. The message often quotes a server response or file contents, so one bad feed can break the output or move the cursor. The get command had its own `oneLine` helper, but it only handled CR and LF. The theme command printed file names and texts raw as well. Copying `oneLine` into this file would spread a partial fix, so I'm using the shared `CliPrintable` and `CliPrintLine` from tools/cli/CliPrintable.h, which the other commands are moving to too.

Only the quoted part is escaped: the "zelmora-cli headlines: " prefix is our own text. The exit code of 1 is unchanged. A test should feed a failure whose message contains CR, LF and an ESC byte, and check that stderr gets exactly one line with those bytes escaped, and that plain messages print unchanged.